When a scan is killed partway through curing a file (power loss, the process is terminated, a crash), the file can be left half-rewritten. The copy of the file kept from before its first cure lives only in memory, so nothing is left behind to put it back. A cure that writes a file should first leave enough on the disk to undo it after such an interruption. If that record cannot be made, the cure should not start, and the user should be told why. A dropper rename made during the cures also needs to be recoverable.

Today KeepOriginal reads the whole file into a heap buffer, records its length and modification time in gVac, and returns a bool. It returns false, with no reason given, when the file cannot be opened or read, when it is larger than kUndoLimit, or when the allocation fails. Callers ignore that result and go on with the cure anyway. At the end of a file, dispatch calls BeginCureSequence only to drop the copy. All of this lives in process memory, so a scan killed mid-cure loses the only pre-cure state. RenameDropper can also move the file to a new name with nothing on disk noting that it did.

I'll have KeepOriginal write its copy to the journal through JournalCure before any cure can touch the file. If the journal write fails, the cure must not run at all, because a cure without a durable undo is exactly the case to avoid. So KeepOriginal becomes a function that returns either null or a message: kMsgCannotOpen, kMsgCannotRead, kMsgNoMemory (too large or no allocation), or kMsgNoJournal. I pick a message over a bare flag because the vaccine caller can put it straight into Cleaning().message. The two other callers only test whether it is non-null, close the target and treat that as a failure to open. A call made while a copy is already held still returns null, so later passes go through. RenameDropper journals the candidate name before the rename. A new EndCureSequence deletes the journal record under the file's current name (DropperNewName when renamed) and then drops the copy. It touches the journal only when a copy was held, so files that were never cured don't cause journal writes. ReconstructFile journals its head and tail regions the same way and clears them when it is done.

Tests should check that an oversized file, or a journal that cannot be written, blocks the cure and leaves the right message. They should also check that the journal record is cleared after a normal end, including after a dropper rename. Recovery at startup is probably in the journal code and needs a look of its own.